Very deeply nested documents cause trouble on both sides. The reader accepts any depth, although the code that walks nested groups (parameter containers, project trees) recurses. The writer's indentation makes file size grow with the square of the depth, and saving holds the whole document in memory. Overly deep files should be refused as unreadable, and large saves should not need the whole text in memory.

Today `XMLWriteModul::Impl` appends everything to `out`, and `indent` adds 2*(level+1) blanks per line. A deep chain therefore costs quadratic space, and `writeToFile` only touches disk at the end. I'll put one shared bound, `kMaxNesting`, in the header. The reader refuses deeper documents while parsing, so each recursive consumer doesn't need its own guard. Project tree names nest through ':' rather than groups, so `OpenProject` probably needs to check them against the same bound before loading anything. Indentation stops growing at `kMaxIndentLevel`.

For memory, `streamToFile(path)` opens a temporary file beside the target, and the buffer is flushed there in 1 MiB blocks. `writeToFile(path)` then finishes that same file. If the temporary file can't be created, the writer falls back to memory. A failed block write is remembered and reported by `writeToFile`, and the destructor unlinks an unfinished temporary file. Tests should show that containers load at (kMaxNesting-2)/2 levels and are refused one level deeper. They should also check that streamed and in-memory output match.